A redirect's body is decoded as soon as it arrives. An unknown or broken Content-Encoding on a 3xx with a Location, whose body is almost never read, can therefore fail the request. Such bodies should be decoded only if the request ends up returning them.

Today on_body builds the ContentDecoder on the first body byte from t.content_encoding. If the coding is undecodable, it fails the transfer right there. That happens even when the status is a followed redirect with a Location, where the body is most likely thrown away. I want on_body to mark such a body as held and keep the raw bytes in t.received. Then, when the Response is built, decode_held_body runs the decoder over them once. I move is_followed_redirect next to Transfer so on_body and the redirect logic share it, and I factor decoder creation into start_decoder. Dropping the body when redirecting would not work, because a redirect that ends the request still returns it.

When the held decode fails, its error becomes the body_error, and the body is what was decoded before the failure. On kBodyTooLarge the body is emptied instead, and the decoder's finish does not run. I also record the hop's proxy URL on Transfer so that its password can be masked in curl's texts; where that masking happens still needs a look. Tests should cover two cases. A 302 with a bogus coding and a Location should be followed cleanly. A held body that is returned should be decoded, with any decode error reported.